The bench picture writer builds its PPM header by gluing "P6", the width, the height and the maximum value together by hand. Other code in the project also writes PNM files. The header should come from the same place as theirs, so that the formats cannot drift apart.

Today main writes the picture twice. The BMP holds the BGR bytes. The PPM holds the same bytes with channels swapped to RGB, behind a header assembled inline as "P6\n", then width and height with a space between, then "\n255\n". That string is a second copy of the PNM header layout. Any change to the shared format code would not reach this tool. I want to call a shared helper, common::pnm::header, taking the magic and the dimensions, and include common/formats/pnm.h. This matches the wider move toward common format modules, where render-data file names also now come from one header.

The main risk is byte drift. The helper must produce exactly the text the inline string did, with single newlines and a maxval of 255. I still need to confirm it does not add comments or different whitespace. A test should compare the header for a small size, for example 3 by 2, against the literal "P6\n3 2\n255\n". The pixel swap and write_file stay as they are.